Loud Ogg Vorbis and MP3 files produce sharp clicks when played. A lossy decoder can ring past full scale on loud material, and the 16-bit samples we hand on come from the decoding library's own conversion, which wraps those peaks around. A peak just above full scale comes out as a full-scale sample of the opposite sign. Decoded samples beyond the 16-bit range should instead be held at full scale, the largest or smallest 16-bit value. Everything inside the range should stay as it is today. Lossless formats must not change.

Right now the file reader treats 16-bit PCM and every compressed encoding the decoder library handles the same way. It reads shorts through sf_readf_short and stores them little-endian. For Vorbis, Opus and the MPEG layers, the library decodes in floating point and converts to shorts itself. That conversion wraps anything past full scale. A full-scale square wave encoded lossily overshoots at every edge, so the wrapped samples become full-scale spikes of the wrong sign.

The fix is to decode those codecs as floats and do the 16-bit conversion ourselves. I'll add a FloatTo16 sample kind in setFormat for SF_FORMAT_VORBIS, OPUS and MPEG_LAYER_I/II/III, with a decoded size of sizeof(float). Decoding goes through the existing decodeThroughScratch with sf_readf_float, using a small conversion helper. The other compressed encodings (ADPCM, mu-law, A-law, GSM and so on) deliver 16-bit integers that are exact and never beyond full scale. So they stay on the Signed16 path, and I'll update that comment to say so.

The conversion has to match what the library does for in-range samples, or ordinary playback would shift by a step. It scales by 32767 with full scale at 1.0 and rounds to nearest, so I'll use lrintf after scaling. To make float reads come back at that scale, the constructor sets SFC_SET_NORM_FLOAT to true after setFormat. Values at or above 32767 clamp to 32767, and values at or below -32768 clamp to -32768. A NaN should come out as 0 rather than whatever the cast yields, so I check isnan before rounding. Clamping at the comparison avoids ever casting an out-of-range float. Doing this generically for every format through floats would be simpler, but it would change exact integer paths for no gain.

The existing parameterized test compares the reader against sf_readf_short of the same file. For lossy encodings that reference now differs exactly where the library wrapped. For non-lossless cases I'll reread the file as floats and overwrite the reference with 32767 or -32768 wherever the scaled float is beyond the rounding boundary, meaning above 32767.5 or below -32768.5. Everything else stays the library's short. This keeps the test pinned to the library for in-range samples.

I'll also add a dedicated test. It writes half a second of a full-scale square wave at 44100 Hz, with edges every 50 samples, as Ogg Vorbis and as MP3 through the library. It first asserts that the library's float decode really overshoots, with more than ten samples beyond each boundary, so the test can't pass vacuously if an encoder gets gentler. Then it reads everything through AudioFileReader, which must report 16 bits per sample and the same length as the float decode. Every overshooting sample must be exactly 32767 or -32768. Every other sample must be within half a step of the scaled float. The counts of clamped samples must equal the overshoot counts.

Edge cases to keep in mind: rounding exactly at 32767.0 clamps rather than overflows, and the negative limit is -32768, not -32767. Opus and the MPEG layers I and II take the same path, but only Vorbis and layer III are exercised here. I should probably check whether the corpus test covers the others.